The normal event loop pass and the modal loop each carry their own copy of the same message-handling sequence. That sequence covers draining backend events, pulling from registered event sources, firing due timers and repainting forms. The two copies differ only in the modal flag passed to Dispatch. They can drift apart when one is edited and the other is forgotten. I want a single shared definition so both loops always behave the same, with no change in behaviour.

Right now ProcessOnce and RunModal each run the same steps. They drain backend_.PollEvent while not terminated_, then take up to kEventsPerSourcePerPass events from each entry in event_sources_. Next they call FireDueTimers if not terminated_, and then PaintNow, under Guard, on every visible form that reports NeedsPaint. The only difference is the modal argument to Dispatch: false in ProcessOnce, true in RunModal. I'll move that block into a private member, HandlePending(bool modal), and call it from both places. I'm not adding a helper that also does the waiting, because the loops wait differently. ProcessOnce works from NextTimerDue, while RunModal caps the wait with backend_.Now() + kModalPoll and checks finished() first.

Each terminated_ check inside the block has to stay exactly where it is, and the callers keep their own early exits afterwards. The local Event variable moves into the helper. I'll declare the method in the header with a short note that it handles messages, due timers and repaints, but no idle work. The idle step (TDXTimer::Idle) is a separate concern, and whether idle handling belongs in the shared pass still needs a look. Tests should pin down that a modal pass dispatches with modal true and a normal pass with false. They should also check that termination raised mid-drain stops further dispatch, timers and painting in both loops.